The launch timer reports only wall-clock time to map a window, plus memory and CPU after a settling pause. On a busy machine the wall-clock figure swings widely, so comparing launches is noisy. We also want the CPU time the program has spent by the moment its window maps, since load stretches that far less than elapsed time. It should appear as a new column in the output line, next to the map time. The existing CPU readings also look too low for multithreaded Qt programs and should count every thread of the process.

Today the tool forks the program, watches the root window for MapNotify events, and matches each mapped window to the child by _NET_WM_PID. It records the elapsed milliseconds when that happens. After SETTLE_MS it reads RssAnon and CPU time through CpuMs, terminates the child, and prints three numbers. CpuMs first reads /proc/PID/schedstat and falls back to the clock ticks in /proc/PID/stat only when schedstat is unreadable.

The elapsed time to map is what users care about, but it makes a poor benchmark when other work competes for the CPU. CPU time spent up to the map is steadier, so I want to sample it at the moment the window's MapNotify matches. I also doubt the current CpuMs. As far as I know, /proc/PID/schedstat reports only the thread whose id equals PID, so threads Qt starts, such as the glib or QML workers, are missed. The stat fallback counts the whole process, so the two paths probably disagree. The fix is to walk /proc/PID/task and add up each thread's schedstat nanoseconds. I'll use std::filesystem::directory_iterator with an error_code overload so that a missing directory or a process that exited returns nothing instead of throwing. A flag records whether any thread was read, and the stat fallback is kept for kernels without schedstat.

One edge case is a thread that exits between listing and reading: its schedstat open fails and it is skipped, so its time is lost, which is acceptable. Summing per task, rather than trying a process-wide file, keeps one method for both the map sample and the settling sample, so they stay comparable. Sampling inside the event loop right after computing mapMs adds a small /proc read after the wall-clock measurement, but mapMs is taken first, so the timing is unaffected. If the window never maps before the 30-second deadline, mapCpu stays at its initial 0, next to mapMs of -1.

The output line changes from three fields to four, with the CPU-at-map value second. That breaks positional parsing in any script that consumes this output, so whatever reads it (probably a benchmark driver) needs a look and an update. The header comment should describe the new column order. The tool needs <filesystem>, and possibly a C++17 flag in the build if it isn't already set.

For testing, I'd launch a small Qt program with a known thread count and check four things. The line has four fields. CPU at map is positive and no greater than CPU after settling. The settling CPU is at least what the old single-thread reading gave. Under artificial load, the CPU-at-map figure varies much less than the ms-to-map figure.